When the interpreter shuts down while a daemon thread is inside one of the counter C-API entry points (update, get_stats, reset, reset_all, get_all_stats), the process can abort instead of exiting cleanly. The thread may be ended at exit while it is in Python code, for example a subclass's method, and the unwinding that ends it must not be stopped at these functions. The goal is that a thread ended at exit unwinds through these entry points without terminating the whole process.

Each of api_update, api_get_stats, api_reset, api_reset_all and api_get_all_stats is declared noexcept. Each wraps its body in boundary, which turns C++ errors into a Python error and a sentinel return (-1 or nullptr). For an exact aggregator they work directly on the CounterAggregator. For anything else they call a Python method through call_method, which runs arbitrary Python code and can give up the interpreter lock. At exit, a thread that tries to take the lock back can be ended by a forced unwind. Unwinding out of a noexcept function calls std::terminate, so that thread's end brings down the process.

I drop noexcept from these five functions. The same reasoning applies to the tree, the function objects, module init and the lock wrapper, so they change alongside. Catching and swallowing the unwind inside the function is not the answer, because a forced unwind has to keep going. I still need to check that boundary rethrows it rather than turning it into a Python error. Node deallocation stays noexcept but skips PyMem_Free when the interpreter can no longer be used, and any destructor that can release a reference, such as ~Candidates, needs noexcept(false).

Function pointer types, such as the Thunk type, must drop noexcept too, so the slots still match. A test should start a daemon thread that calls these APIs on a subclass whose method blocks or loops, then let the interpreter exit. It should check that the exit status is normal rather than an abort.